When a draw has a vertex shader but no pixel shader, the GL backend passes the interpolated diffuse colour straight through a plain pixel stage. It ignores the fixed-function texture stage state that Direct3D applies in that case. The pixel side should be built from the current texture stages instead, so that such draws match D3D output. The test's expectation for this case should be updated to match.

Right now, a draw that binds a vertex program and leaves the pixel program null gets a trivial pixel stage that outputs the diffuse input unchanged. That is why the test case "a vertex program alone" expects {0.2, 0.4, 0.6, 0.8}, which is the diffuse colour exactly as the vertex program writes it. D3D does not work this way. Without a pixel shader, the texture stage states still combine texture and diffuse. So the backend should generate the pixel stage from the texture stage configuration rather than hard-coding a pass-through. Special-casing only the default modulate would just move the mismatch to any later change in stage state.

With the default stages, colour is texture times diffuse and alpha comes from the texture alone. The edge case that matters is a stage with nothing bound. It has to sample as opaque white, so colour keeps the diffuse rgb and alpha becomes 1.0. The expected value therefore becomes {0.2, 0.4, 0.6, 1.0}. The field comment on `pixel` and the case name need to say the null pixel stage is now generated from the stages. The generator itself and the draw path that picks it when no pixel shader is set probably live in other files and still need checking. The test pins down this unbound-texture default.